The skinned main menu bar opens its drop-down menus in the host's plain popup window. Those menus do not use the form's skinned menu, so they look and act unlike the other skinned menus on the form. In keyboard mode, pressing Left or Right inside an open drop-down does not move to the neighbouring bar menu the way a native menu bar does. The bar's menus, including the overflow menu, should open through the form's skinned menu. Left on the first level and Right on an item without a submenu should switch to the previous or next bar item. The tests should check this.

Today `PopupItem` creates a `TPopupMenuWindow` owned by `Application` and places it under the item's rectangle, or above it when `popupToUp_` is set. `PopupOverflow` does the same for the hidden items below `MarkerRect()`. `MenuOpen()` reads `popup_->IsOpen()`. The destructor, `RebuildItems` and `PressItem` close the menu with `popup_->CloseMenu()`. So the bar never touches the skinned menu engine the form already has, `TqzSkinMenu`, reached through `Orvane->SkinMenu()`. In the popup window, `HandleKey` does nothing useful with Left on depth 0 or Right on a leaf item, so the keyboard gets stuck in one menu.

I'll merge both openers into one `ShowMenu(items, clientRect)`. It turns the client rectangle into a screen anchor and finds a menu through `FindMenuRoute`, preferring the orvane's own `SkinMenu()`. It calls `Popup(this, skin, 0, anchor, items, popupToUp_)` on that engine. The engine can then handle placement above or below itself, instead of the bar measuring the window. The old `TPopupMenuWindow` path stays as a fallback when there is no engine, so bars without an orvane keep working. `CloseOpenMenu()` will close whichever of the two is open, and it replaces the three direct `CloseMenu` calls. `MenuOpen()` must check the engine flag as well.

The bar also has to learn when the engine closes. I'll track an `engineOpen_` flag, clear it on `WM_CLOSESKINMENU`, and call `MenuWatch()` so the down item and the menu mode end as they do now. I need to set the flag before `Popup`: the skinned menu takes focus from the bar, and without the flag the bar would read that as leaving keyboard mode. `Popup` can also run arbitrary code, so I'll guard with a `TComponentRef` self, and check afterwards whether the engine really became visible. If it didn't, I drop the flag.

For sideways keys I'll add `OnSideKey`, a std::function on `TqzSkinMenu`. The popup window calls it for Left at depth 0 and for Right on an item without children, through a small `LeaveSideways`. The bar sets the handler after each open to call `PreviousItem`/`NextItem`. Those close this menu and open another, which installs a new handler and clears the old one. So `LeaveSideways` must copy the function before calling it and touch nothing of the window afterwards. I'd rather use a callback than have the popup know about menu bars: the engine also serves plain popup menus, where the hook simply stays empty.

The tests currently look for a `TPopupMenuWindow` among the application's components. With the change they will read `s_.Orvane->SkinMenu()` and take `Level(0)` when it is visible. Item positions come from `Item(i).ItemRect` offset by the window rectangle, since the skinned window exposes items that way. The click-to-run test still checks that the popup's top-left sits at the item's bottom-left, and that choosing Home runs it and ends the menu mode. The overflow test reads the caption through `Item(0).MenuItem` and closes with `CloseAll()`.

The keyboard test needs new steps. With "About" open, Right should move to item 0 and keep a menu open. Left should return to item 2 and release item 0. I'll give the settings item a subitem ("Options") first, because an item without subitems would not open a menu on Right. The wrap from item 2 to 0 is part of what this checks.